Today the song table works out each entry's numeric value by parsing its digits again, even on the SSE2 path, which already scans those bytes. For these entries the value should be computed once, in the scan, and the table should use it. Checking large definition lists is a hot path, and the duplicate parsing slows it down.

Right now `song_table::meet` takes the number as a `string_view`. It calls `is_value` and then `value_of` on it to get `number_value`, which it uses for the small-number slots and for hashing. The SSE2 scanner `scan_song_entry_sse2` has already loaded the digit bytes, so it could produce the value almost for free. With numbers of at most eight digits (zeros included), the eight bytes from the first digit fit in a single 64-bit word. Shifting, masking and three multiply-folds then give the value without a loop. I add `has_value` and `value` to the scan result and set them only when `check_identifier` is on.

Rather than adding a second overload of `meet`, I have it take a small pair of the digits and the value. A static `number_of` helper builds the pair for callers that have only digits, and it keeps the old meaning of zero when `is_value` fails. `meet` still calls `is_value` on the digits to decide `value` itself. So the value passed in only has to be right when that check holds. I need to confirm that any number of up to eight digits passes `is_value`, or a zero value could be read for a real number. The plain-rules caller and the tests switch over to `number_of`. The fuzzer should check that `has_value` is set exactly when there are at most eight digits, and that `value` matches a plain decimal parse.